The key reader module has taken on too much. Besides turning keyboard and mouse input into key codes, it also draws the clock and date line and runs the DOS shell. Toolkit start-up reaches into the key reader's state to set up the mouse and clock. These concerns should be separate and independently usable. The tests should check clock settings and start-up through state that the clock line owns, not through the key reader's.

Right now KeyReaderState holds ClockOn, ClockCol, ClockRow, DateCol and DateRow next to the mouse fields. The key reader source also holds RunShell, ShowTime, ShowDate and the TwoDigits helper. InitToolkit in the toolkit source sets keys.ClockOn and several of the mouse fields directly, so the toolkit has to include the key reader header. I plan to split this along its seams. The clock fields and the time and date drawing go into their own clock-line unit with its own state object. RunShell goes into a DOS shell unit. The key reader keeps only a StartKeyReader that does the mouse detection, centring, WaitForKey and slack setup. InitToolkit moves to a start-up unit that calls these pieces, so the toolkit no longer depends on the key reader.

ShowClockIfOn stays in the key reader and reads the new clock state. RunShell reads toolkit.CursorShown directly, so I am adding CursorIsShown for the moved shell code to use. The tests have to change from keys.Clock* to clockLine.* and include the new headers. The InitToolkit test should still pin down that ClockOn resets to 'n', WaitForKey becomes true, and MouseButtons and MouseOn are set as before.